Progressive JPEG decoding is slower than it should be. The scan driver hands the entropy decoder one block at a time, so the bit reader's state goes back to memory after every block. AC scans and interleaved DC scans are hit hardest. Blocks that lie between restart points should go to the entropy decoder together: an AC scan's run within a row, or a DC scan's whole MCU. Output must stay exactly the same. Restart intervals, end-of-band runs, markers found inside a block, and scans resumed partway through a row must all keep working as they do now.

Today each scan kind has its own loop, but every loop calls `decode_one<kKind>` once per block. That function looks up the Td and Ta tables, rereads Ss, Se and Al from the scan, and calls a per-block routine such as `decode_ac_first` or `decode_dc_refine`. After every block or MCU the loop calls `process_restart`. Each per-block entry into the entropy decoder probably reloads the bit reader from `state.input` and writes it back on return. For a dense AC band or a row of small blocks, that round trip is a large share of the work. The entropy side is moving to run-based routines that keep the reader in registers across blocks. The driver has to feed them runs, and the per-block entry points go away.

For a single-component scan, a run may not cross a row end, because the next row's blocks are not contiguous in `state.coefficients`. It also may not cross a restart point, because `process_restart` must consume the RST marker between them. I need a helper that counts how many MCUs from `column` in `row` come before the next restart point. With Ri of zero, that is simply the rest of the row. Otherwise it is the smaller of the rest of the row and `interval - done % interval`. Here `done` is the number of MCUs before this one, `row * mcu_columns + column`, counted in 64 bits so that large images cannot overflow. The result is at least one whenever `column < mcu_columns`, so the loop always advances.

After a run I advance `column` by the count and call `process_restart` with `column - 1`, the last MCU decoded. This is the same index the old per-MCU call saw for that MCU. Restart detection should therefore still line up, as long as `process_restart` does nothing for MCUs that are not at an interval boundary. That seems to be the case, given that it used to be called after every MCU, but I should confirm it. Skipping the calls for the MCUs in the middle of a run only drops calls that had no effect. A scan resumed at `scan.mcu_column` in the middle of a row still works, because `done` is computed from the absolute position.

AC scans pass `blocks + column` and the count straight to the new `decode_ac_first_blocks` and `decode_ac_refine_blocks` routines. I hoist the table lookups and the Ss, Se and Al values out of the loops. A single-component DC scan needs a table and prediction pointer for each block, and collecting these for a whole row would need a buffer as wide as the row. DC scans are cheap, so for now I build a single-entry `ProgressiveDcBlock` per block and call with a count of one. The order of work stays the same there, and `process_restart` is called once per run, as for AC scans. For interleaved DC scans I fill an array sized by `kMaxBlocksPerMcu` with each component's H x V blocks, in component order, then make one call per MCU, followed by `process_restart` as before.

The semantics of the new routines matter here. `eob_run` still lives in the input, so an end-of-band run can span several calls. A marker reached inside a block ends that block, and the run continues with the next block. The routine returns the first negative status, and I return that status immediately. DC first no longer clears the block; it relies on the whole-image buffer starting cleared, which I need to make sure still holds.

The existing entropy tests move to count-one calls and should behave the same. A new test should cover one call over several blocks in which an EOBRUN passes over blocks inside the call, the following block still decodes, and a marker leaves later blocks untouched. At the driver level, I want full decodes with restart intervals that do not divide the row width, intervals longer than a row, and resumed scans. These should give output identical to the current decoder.